Reading a text file loads it whole into memory with no bound, so a path that names a device like /dev/zero, or a file that keeps growing, can use up memory without end. Callers need a way to set a size cap and to learn that a file was refused for size rather than being unreadable. Appending a line has a second problem: if the disk fills or a file size limit hits midway, a partial line is left behind, and the next line runs into it. The append should put in the whole line or nothing, and should say why it failed.

Today readBytes opens the file, uses fstat only to reserve space, then appends 64 KiB chunks until read returns 0. Nothing limits how much it takes in. For a regular file that is only as large as the file, but a character device reports no useful size and never ends, and a file that grows during the read can exceed any size fstat reported. appendLine converts the line to code page 932, adds CR LF, opens with O_APPEND and calls writeAll. If writeAll fails partway, the bytes already written stay in the file, and the caller gets a bare false.

For readBytes I add a maxBytes parameter and an optional tooLarge flag. The header gives them defaults of SIZE_MAX and nullptr, so existing callers keep their current behaviour. Checking the size from fstat alone is not enough, because a device reports nothing meaningful and a file can grow after the check. So I do both checks. If the stat size, clamped at zero, exceeds maxBytes, I refuse before reading anything. Inside the loop I refuse as soon as a chunk would go past the cap. I write that comparison as n against maxBytes minus data.size(). Since data.size() never exceeds maxBytes, the subtraction cannot wrap. A small lambda closes the descriptor, sets tooLarge and returns nullopt, so both refusals share one path. Plain read or open errors leave tooLarge false, which lets callers tell the two cases apart. A file of exactly maxBytes is still accepted, because both checks use strictly greater. Profile::readFile gets its own maxBytes and passes it through. readLines still calls readBytes without a cap, and it probably deserves a look later.

For appendLine I take the file size with fstat right after opening. If writeAll fails, I ftruncate back to that size, so a short write leaves nothing behind. This is the same approach appendCsv already takes. I capture errno right after the failure. If ftruncate also fails, its errno takes precedence, since the file is then left damaged. An optional error string receives the path followed by strerror. A failed close also counts as a failure. I move writeAll into the anonymous namespace at the top of the file, where the other helpers can use it.

I am not adding fdatasync here, unlike appendCsv. This change is about keeping the line whole within the file, not about durability. The header comment needs to promise that the line goes in whole or not at all, and it should describe the error output.

Tests should cover several cases. A file larger than the cap must give nullopt with tooLarge set. A file exactly at the cap must read in full. /dev/zero with a small cap must return instead of hanging. A missing file must give nullopt with tooLarge false. For appendLine, the test helper that lowers RLIMIT_FSIZE and ignores SIGXFSZ can force a write to come up short. The file must then keep its old bytes exactly, and the error text must name the path. Running such tests through the unprivileged helper keeps root from skipping past permission-based failures.